When two runs target the same file system directory at once, the second run goes ahead anyway. It mounts and can change the directory while the first run is still working on it. A second run should stop before it reads anything and report the conflict as a fatal error. The aim is to keep concurrent runs from corrupting each other's work.

Right now RunEngine builds a FileSystemEngine from fs_dir, the sink and the options, then calls MountFS straight away. After that come the optional damage warning, MountBigs and the later steps. Nothing checks whether another run holds the same file system. I want the lock taken after construction and before MountFS, so a busy directory is caught before any read. The engine's LockFileSystem probably reports failure by throwing. I catch std::exception, pass e.what() to context.Report with MessageKind::kFatal, and return. Returning early still leaves engine to be destroyed, so Free runs as usual.

The step-order comment in the header has to list LockFileSystem as always running, just before MountFS, and should note the fatal early exit. A test should hold the lock from one engine on a directory and then run RunEngine on that same directory. It should expect one fatal report carrying the exception text, and expect that nothing gets mounted or written.